When the data-layer tests run a second time against a PostgreSQL test cluster, a failing report-table fill in the address selection test shows only the wrong row count. It gives no reason, so the cause of a server-only failure cannot be seen. The failure message should say what the data layer reported.

The address selection test calls data.fillReportTable for each kind/choice case and expects 3 rows. When that count is off, the EXPECT_EQ prints just the two numbers. Now the test database can also be a fresh schema on a PostgreSQL cluster, chosen by KELDA_TEST_SERVER. The report SQL is probably more likely to break there than on SQLite, and a bare count mismatch tells me nothing about the SQL error behind it. The data object already keeps its message in lastError(), and the other data tests already check that text.

So I stream data.lastError().toStdString() onto that expectation, as the per-case checks below it already stream their case label. This is cheap and changes no behaviour. I add nothing else: the row assertions that follow keep their own label. The case to keep in mind is a fill that half succeeds on the server. There the error string tells the problem apart from a real data mismatch.